Documents built through the word-processor bridge can only hold plain text and inserted files. The stored texts now carry notation for pictures and TeX formulas, and nothing can turn that into real content. Pictures should become embedded images and formulas editable formula objects, inline or displayed. Converting formulas should stay fast when a paper holds many of them.

Today the abstract WordDocument offers text insertion, file insertion, fonts, saving and close, and WordApplication offers connecting, visibility and disconnect. Neither has a way to place a picture or a formula. I am adding two pure virtuals to WordDocument. insertPicture takes a full path and embeds the picture at its natural size, scaled down to the text width when wider; the caller has already checked that the file is a picture. insertFormula takes the TeX and a displayed flag. A displayed formula gets its own centred paragraph and an inline one sits on the baseline. On a failed conversion it throws WordError and writes nothing, so the buffered document can fall back to its "[not printed: …]" mark.

Starting a converter once per formula would be slow. So WordApplication gets prepareFormulas, which takes all TeX texts in one call and returns, for each one, an empty string on success or the reason it failed. Its default implementation reports success for everything and leaves conversion to insertion time, so other backends keep working; every WordDocument implementation and test fake still needs the two new overrides. Tests should pin down that the results line up with the inputs, that a failing formula raises and inserts nothing, and that displayed formulas land on their own paragraph.